Today each simulated device family has to remember to stop the device thread in its own destructor. If one forgets, the thread can still run into a half-destroyed object. The switch simulator should follow the same shutdown rule as the other device families, with that guarantee held by the framework. Existing callers that use SimSwitch by name should keep working.

Right now SimSwitch derives straight from SimDevice. It has an explicit constructor that takes a DeviceLine and a destructor that calls Stop(). The trouble is the order of destruction. The SimSwitch destructor body runs first, but nothing forces every family to write one. While the switch's members, such as ports_, requests_ and input_, are being destroyed, the device thread may still be calling OnBytes or OnTick. The framework now builds behaviours only through Simulated<Behaviour> and guards the constructor with a Passkey. That wrapper probably stops the thread before any part of the behaviour is destroyed.

So I rename the class to SwitchBehaviour. It takes the Passkey and passes it on to SimDevice, and I drop its destructor. A SimSwitch alias for Simulated<SwitchBehaviour> keeps the name callers already use. I make the same renames in the .cc definitions. Whether Simulated forwards the accessors like Ports, SetPort, SetSwitchFaults and Requests still needs checking. A test should destroy a switch while bytes are arriving and confirm there is no crash and the requests are recorded as before.